The JPEG reader keeps the whole file in a growable byte vector. Loading a large file, such as a photo straight off a camera, makes that vector zero-fill and touch every page before the stream read even starts. That costs thousands of page faults for something that is about to be overwritten. The reader should hold the file's bytes the way pictures already hold their pixels, so a large JPEG loads cheaply. Failure handling and messages should stay as they are: "No data", "No memory for N bytes of data", and header errors.

Right now `TJpegReader::LoadFromStream` resizes `data_`, a `std::vector<std::uint8_t>`, to the stream size and catches `std::bad_alloc` to report "No memory for … bytes of data". It reads into the buffer and then shrinks the vector to however many bytes actually arrived. That first resize value-initializes the whole buffer, which is where the page-fault cost comes from. `ReadHeader` and `Decode` both take a `const std::vector&`, so they are tied to that container. `Empty` and the header-failure path release the memory with the swap-with-empty idiom.

The raster bitmap code is moving to `platform::TPixelBlock` for its pixel storage. Pixel allocation goes through `TPixelBlock::Allocate` rather than `calloc`, and the block can be shared and relocated. So that the file's bytes are held like a picture's, I'll make `data_` a `TPixelBlock` and use it the same way. I'm not adding a vector with a custom allocator: that would be a second way of doing the same job. A block carries its allocated size but not how much of it the read filled, so I'll add a `dataSize_` member for the count of bytes actually read. The read result is clamped at zero, the same as today.

To keep the helpers independent of the storage type, I'll change `ReadHeader` and `Decode` to take `std::span<const std::uint8_t>`. Callers build the span from `data_.Data()` and `dataSize_`. Allocation failure becomes a check on the block's boolean state instead of an exception, and the message text stays the same. On header failure and in `Empty`, I reset both `data_ = {}` and `dataSize_ = 0` so the two never drift apart. The header needs `<pixel_block.h>` in place of `<vector>`, and the source needs `<span>`.

Tests should cover a few points. A normal JPEG still decodes to the same dimensions. A short read leaves `dataSize_` at what was read, so header parsing sees only real bytes. A corrupt header still returns its reason and leaves the reader empty. `Empty` followed by another load works. The zero-size stream still reports "No data" before any allocation is tried.